Directory walks and file reads across the platform code each manage raw descriptors and DIR streams by hand. That means repeated open/fdopendir/close/closedir sequences and an early-exit path that must remember to clean up. The goal is to have descriptor and directory-stream lifetimes released automatically, so that new early returns or breaks cannot leak them. This includes the watch-tree walk in TChangeNotification::AddTree.

In AddTree, for each queued directory in subtree mode, I open it with O_DIRECTORY and O_CLOEXEC, and with O_NOFOLLOW unless it is the root. I then call fdopendir and, if that fails, close the descriptor myself. I read entries and call closedir at the end of the iteration. The loop body already has a break when the queue reaches group_->maxWatches_, and further continues. Correctness depends on closedir being reached after every exit from the readdir loop. It is today, but that is fragile. Other files are moving to a shared UniqueFd owner plus a DirPtr returned by OpenDirStream, which takes ownership of the descriptor. I want AddTree to use the same pair rather than keep its own pattern.

With OpenDirStream(UniqueFd(open(...))), a failed open or a failed fdopendir both just yield a null DirPtr, and I continue. The descriptor is presumably released inside OpenDirStream when fdopendir fails. That is worth confirming in the helper. dfd now comes from dirfd(d.get()), since the stream owns it. The explicit closedir goes away. A test should walk a nested tree, including one that hits the maxWatches_ cap mid-directory, and check that no descriptors remain open afterwards.